When a map fails to open or save, the editor shows only a generic error, so the user cannot tell whether the file is missing, unreadable, a folder, empty or damaged, or whether the disk is full. Each open and save error should say why it failed. Two related problems should also go. After a failed "Save As" the map keeps the name of the place that failed, so the caption and the next Save point at a file that was never written. And a folder picked as the target is treated as an existing map that would be replaced.

Today OpenMap calls map.LoadFromFile() and, on failure, shows the fixed OpenErrorText and restores the old FileName. SaveMap and SaveMapAs call map.SaveToFile() and show the fixed SaveErrorText. Below that, the read and write helpers only know success or failure. ReadFileBytes folds everything into TMapFileError::CannotOpen, and WriteFileAtomically returns a bool, so the reason is lost before it reaches the dialog. SaveMapAs has already set map.FileName to the new name by the time it saves, and it returns false without undoing that. FileExists opens the name with fopen "rb", which succeeds on a folder on Linux, so a folder probably gets the overwrite prompt as if it held a map.

I want a user-facing fault to travel out of LoadFromFile and SaveToFile as an optional TFileFault pointer defaulting to nullptr, so existing callers keep compiling. The dialogs then wrap the text with WithReason(text, fault). I am not reusing TMapFileError: it is about parsing, and it cannot tell a permission problem from a missing file. Load has to map a parse failure to Empty when no bytes were read, and to Damaged otherwise. FileExists should stat the name first and return false for a directory, so no overwrite is offered. SaveMapAs should restore oldName when the save fails, the same way OpenMap already does.

The same fault also has to reach other places. TMap::Create runs before any window exists, so it should keep the fault for the windows to report. The scheme export should carry one as well. A test should check three things: a failed Save As leaves FileName unchanged and Modified untouched, opening a folder reports it as a folder, and FileExists is false for a directory.